Trace output in the debugger is ragged. A call whose format has no trailing newline runs straight into the next trace line. Text carrying its own line end, such as a library message, leaves blank lines when a newline is also added. Each Trace call should produce exactly one line.

Right now Trace formats into a fixed buffer with vsnprintf and hands that buffer straight to OutputDebugStringA. Whatever the caller put at the end is passed through unchanged. A format without "\n" glues onto the next message, and one that ends in "\n" after a message that already ended in "\r\n" produces a blank line. Fixing every call site isn't practical, because part of the text comes from libraries. So I'll normalise the formatted line here instead.

I copy the buffer into a std::string and find the last character that is not "\r" or "\n". If the line is nothing but line breaks, find_last_not_of returns npos, and npos + 1 wraps to 0, which leaves an empty line. I remember whether the trailing run ended in "\r\n", trim the run, then append a single "\r\n" or "\n" to match. Line breaks in the middle of the text stay as they are. The header comment needs updating to promise exactly one line end. Tests should cover a line with no line end, one with several, a line ending "\r\n", an empty string, and a line made only of breaks.